Calls that construct a barrier pass two bare booleans, for example barrier(false, true). Someone reading the call cannot tell which argument is the starting state and which is the reset mode, or what true means for either. That makes swapped arguments easy to write and hard to spot. Every construction, in the tests and in library code such as loading_manager, should instead state in words whether the barrier starts set or unset and whether it resets automatically or manually. The behaviour of each barrier must stay exactly as it is.

Each barrier constructor call passes two positional bools. Going by the header's own comment and by the automatic barrier in the barrier test, the first bool is the initial state and the second picks auto-reset. That test builds automatic(true, true), and its first wait(0) succeeds while its second times out. So barrier(false, false) is a manual-reset barrier that starts unset, and barrier(false, true) is an auto-reset one that starts unset. Nothing at a call site says this, and swapping the two would still compile.

I want names that each call can spell out without touching the constructor's signature or any existing caller's meaning. A small barrier_flags namespace with constexpr bools next to the class does that: starts_set and starts_unset for the first argument, auto_reset and manual_reset for the second. Turning the flags into enums or a new constructor would give real type checking. It would also ripple through every barrier user, and I only need readable call sites. The catch is that the constants are plain bools, so the compiler still won't catch a swap. The names just make one obvious when reading.

In this test file, gate, manual and the other barriers take the matching names, keeping each one's current mode. loading_manager's wake member and the barriers in the loading_manager tests get the same treatment. Other callers of barrier still need a look. No new test is needed, because the existing waits pin the behaviour down. The manual barrier stays set until it is reset, the automatic one clears after its first waiter, and the ready barrier wakes a waiter on another thread.